Many property setters across the UI library (form styles, border styles, window state, control visibility and colour, timers, image lists, actions, check boxes) repeat the same hand-written compare, assign, then notify sequence. This duplication is noisy and easy to get subtly wrong. The setters should express this pattern uniformly, with no change in behaviour.

Today each setter in TCustomForm, such as SetFormStyle, SetBorderStyle, SetBorderIcons and SetWindowState, compares the field to the new value, returns early if they are equal, assigns, and then runs a side effect. That side effect is ApplyWindowFlags for the first three. SetWindowState calls ApplyWindowState only when Showing(). The same three-line block recurs in TControl, TScrollBox, TToolButton, TTimer, TImageList, TCheckBox, TRadioButton, TScreen and TCustomAction::ChangeValue. I want one small helper in platform/rtl/Setters.h, rtl::AssignIfChanged, which assigns only when the value differs and reports whether it changed. I prefer that to a macro or a per-class template such as ChangeValue because it works for any comparable field and keeps the side effect visible at the call site.

Ordering has to be preserved. The field must already hold the new value when the notifier runs, because handlers like ApplyWindowState or NativeWidgetCreated read it. Where the setter does more than one thing afterwards, I keep an early return on "not changed" rather than nest the code. Tests should check that setting an equal value triggers no notification, and that a different value updates the field before the side effect fires.